Loading connections from a file has two faults. First, the store's change count goes up even when the load makes no connection through the fast path, for example when there are no pairs or every pair takes the ordinary route. That breaks the promise that equal counts mean no type, item or connection changed. Second, a type related to itself gets the fast, silent treatment, even though both ends of its one relation live on that same type. Such connections should load correctly, and the change count should grow only when something actually changed.

In `ItemLoader::ConnectQuietly`, the quiet matrix marks a pair of types whenever `IsRelated` and `IsQuiet` both hold, and that includes the diagonal where `l_a == l_b`. A self-related type therefore lands in the bulk path. There, `BuildGroups` fills each new item's groups from a flat partner list, and it probably has no way to keep the two ends of one relation apart. After the bulk step, `mp_data->CountChange()` runs unconditionally. The result is that a load with no pairs, or with only ordinary pairs, still bumps the count.

For the self-relation, I'll exclude the diagonal from the quiet matrix so those connections go through the ordinary calls. Teaching the bulk builder about both ends of a relation would take far more work for a rare case. For the count, I'll track whether any usable pair was bulk and call `CountChange` only then. I assume the ordinary connection calls bump the count themselves, as they do outside loading, but I still need to confirm that. If they do, counting only when bulk work happened is exactly right. Gating on "any usable pair" instead would still over-count a load where everything was ordinary and already counted.

While I'm here, the anonymous char enum behind `l_states` relies on zero-initialisation meaning `Gone`. I'll make it a scoped `State` enum, bring its names in with `using enum`, and fill the vector explicitly with `Gone`. That way the comparisons against `New` and `Held` stay typed and the default is visible in the code. The comment on `ChangeCount` in the data header should also list exactly what grows the count: declaring or removing types, making or removing items, and making or dropping connections.

Tests should cover the following:
- An empty pair list leaves `ChangeCount` unchanged.
- A load where every pair is ordinary changes the count only by what the ordinary calls add.
- A load with bulk pairs raises the count.
- Connections on a self-related type load correctly from both ends and reach the connection handlers.